A template whose object lies outside the page's coordinate range can be saved, but the reader then refuses it, so a saved report may never load again. The writer should refuse such an object before writing it, naming the object. A build should not start from a template it cannot save and read back.

Today WritePages writes every object of every page as it is. The reader refuses an object whose geometry is outside the page's range. So a save succeeds and the later load fails. BuildReport has the same weakness: it saves a copy of the template to restore after the build. If that copy does not read back, the template is lost. I want one check that both reader and writer call. RefuseOutOfPageRange uses GeometryInPageRange and throws EWriteError naming the object and its place. The writer calls it per object before any byte of that object is written. Then both sides cannot drift apart.

BuildReport then reads the saved copy into a kept template before building. If the save or the read fails for a reason other than a missing class, the build stops with an error. If the reload after the build fails for a reason other than a missing class, TakeFrom(kept) restores the template. So TakeFrom becomes a public member, and LoadFromStream uses it too. LoadFromStream should set the design mode on its reading context rather than on the global engine. That way a read during a build leaves the build's mode as it was.

A test should check the edges. Height at kPageCoordinateLimit and Left at -kPageCoordinateLimit must round-trip. One past either limit, and the largest int, must throw with "Obj2" in the message.